When the sound server behind the audio devices goes away for good, for example when the JACK server stops, the emulated machine keeps its audio "powered" as if nothing happened. The user gets no explanation and the audio stays dead. The audio should switch itself off as soon as the devices have failed permanently, and the user should see the back end's own reason once, under the usual "Audio Error" title. This should hold even during the power-on grace period and even when the overload watchdog has been disarmed.

Today the frame check only judges overload. It returns early when `powerOnTime` is zero, and otherwise it works through timing windows after the 2000 ms grace. The `PowerStream` hooks are open, close and running. None of them says "this back end is gone permanently", so a stopped sound server looks the same as a stream that is simply idle or slow. The watchdog can't close that gap. It waits out the grace, it can be disarmed (the storage alarm case), and its messages are about overload, not about what the server said.

I'll add an optional `failed` hook that fills in a reason string, and wire `AudioBackendFailed` into the real stream. `CheckAudioOverload` should test it first, before the `powerOnTime` early return, so that grace and disarm state don't matter. The test is gated on `AudioPowered()` and a non-null hook. On failure it calls `SetPower(0)` and passes the reason to `Tell`. Because the audio is then unpowered, later frames skip the check and the user is told only once. I'm not adding a separate "already reported" flag because power state already does that job. While I'm at it, in the JACK backend I'll attach the sink to the session before it's stored, which is probably the ordering the failure reporting relies on.

In the test fake, I'll add a `failure` string to the recorder and a `FakeFailed` hook that reports it. The test powers on, disarms the watchdog, and runs a frame while still inside the grace. It then sets the failure and expects power off, exactly one close, and one "Audio Error" message carrying the exact reason text. A further frame must not repeat the message.